Two test fixtures in the network suites each keep their own identical copy of the helper that holds the network thread until a flag is set, and one also keeps a helper for posting work to it. These should live once in the shared network fixture, so every suite lines up races the same way.

Right now this fixture defines its own BlockNetwork. It posts a call to the network thread's event queue that sets an entered flag and then waits, up to 10000, for a gate flag. The caller waits until entered is set and gets the gate back. Another fixture has a byte-for-byte copy of it, plus a PostToNetwork helper. The shared base fixture already gives OnNet, OnUser and Settle, so I'm moving BlockNetwork and PostToNetwork up into it. The base's BlockNetwork builds on PostToNetwork, so the RT_OK wrapping is written only once. I'm also noting it in the header comment.

In this file I'm just dropping the local copy. Calls to BlockNetwork should then resolve to the inherited one, which behaves the same: it has the same gate, the same entered handshake and the same 10000 wait. The base needs <atomic>, <functional> and <memory> added. I still need to check that m_pNetwork, MakeCall and WaitUntil are reachable from the base, and that no subclass shadows the names. The existing race tests that block the network thread should pass unchanged.